Parsing or tokenizing an empty text from memory reads one byte outside valid memory, and AddressSanitizer reports it. The empty text can be a null view, a zero-size heap block as the fuzzer passes it, or an empty literal. It should simply yield end tokens at column 0, and an empty document from the DOM parser.

Today LineReader::Start treats an empty text specially. It points m_lineStart, m_cursor and m_end at kNoLine, a shared one-byte placeholder meant for the current line before any line is read. The end column computation then looks one byte back from the cursor, so with the cursor on the placeholder it reads the byte before kNoLine. I could guard EndColumn against that case, or give the placeholder a leading byte. It is simpler to drop the special case and let every text be its own region, so data() to data()+size(), even when that is null or zero-size. Then the cursor never leaves the text. I still need to check that EndColumn never dereferences when cursor equals lineStart, since data() may be null. The kNoLine comment should now say it serves streams only.

The tests should cover all three empty forms: a default view, a zero-size new char[0], and "". Each should return TokenEnd at column 0 on repeated calls. A DOM parser test should confirm that such input gives an empty document with no children.